The general-parameters dialog caps the Ethernet device name at 31 characters. If the stored file already holds a longer name, opening the dialog cuts it short without the user noticing, and pressing OK writes that shortened name back to the file. A longer stored name should be shown and saved whole. The 31-character limit should still apply to what users type.

Today Create_Ethernet_Connection calls setMaxLength(31) on E_EthConn_Device_Name, and Put_ParGen then calls setText with the name from the file. A QLineEdit truncates any text longer than its maxLength, so a 40-character name loads as 31 characters. OK then saves the shortened value, and nothing tells the user the data changed. I could drop the limit, but it is there to keep new input short. Instead I will name the limit kDeviceNameLength on TFParGen. In Put_ParGen I set maxLength to the larger of that value and the loaded name's length before calling setText. That also resets the limit on every load, so a dialog that showed a long name goes back to 31 when it next loads a short or empty one. Both places need the same constant.

The test should load a 40-character name, check that the edit shows all of it, accept, and compare the file with a TParGen holding the full name. Then, on the same window, it should load an empty Par_Gen, type 35 characters, and check that only 31 are kept. Cancelling there prompts, so the prompter answers Yes.